The "Screen" button on the main window's picture bar does nothing today. It falls into the same no-action group as "Deruvu" and "Zoom". It should open the stock screener as its own top-level window, titled "Tradewright Screen", with the industry list filled in. Pressing it again should bring back the same screener rather than stack up copies, so users keep one screening window.

Right now frmMain::Picture1_Click handles 6 (options) and the stock-set button, and lets 2, 3 and 5 fall through to the default branch, which does nothing. The existing test ControlsOfLaterWindowsStayWithoutAnAction relies on that: it clicks pictures 2, 3 and 5 and expects no new top-level window and no prompt. Screen is now being wired up, so index 5 has to leave that loop and its comment, or that test would fail. I'm routing index 5 through a web-link windows object owned by frmMain, in the same way the editor windows are installed with setDefaultEditorWindows. It has to be installed in connectParts and cleared in the destructor, so that nothing keeps pointing at a dead frmMain. Whether showScreener reuses one Scr instance is up to that object, and I still need to check it.

The new test should pin down four things. First, after clicking 5 a Scr child of frmMain exists. Second, it is visible and is a window, not embedded. Third, it carries the title "Tradewright Screen". Fourth, lstIndestry holds exactly Screener::IndustryCount entries. A second click must still leave a single Scr among frmMain's children, which covers the reuse case. The test deletes the screener at the end so it does not leak into later tests that count top-level widgets.